Commands that edit code in several steps, such as wrapping the selection in an opening and closing tag or the font-size slider preview, leave several undo steps behind. One Undo only takes back part of the command and can leave broken markup. Each such command should undo in a single step.

The abstract CodeEditor offers undo() but no way to group edits. A helper like insertAroundCodeSelection calls replaceSelectedText and then moves the caret with runCommand, and each edit becomes its own undo entry. I am adding a pair of pure virtual calls, beginUndoGroup and endUndoGroup, to the interface. In ScintillaCodeEditor they map to SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. I am also adding a small guard, CodeUndoGroup, that opens the group in its constructor and closes it in its destructor. With the guard, helpers that return early cannot leave a group open. It accepts a null editor, and it cannot be copied, so the group is closed only once.

The guard holds a raw pointer, so it does not fit sliderCodeRecipe. That recipe waits between edits, and the page can be closed during the pause. There I call begin and end by hand, and end only inside the existing check on the QPointer. Every other CodeEditor implementation has to override the two new functions, and that still needs a look. A test should wrap a selection, run undo() once, and check that the original text is back.